Run locks always name a store by the directory its lock file sits in. That fits a mailbox, whose lock lives in its root, but an IMAP account's lock will sit beside the target locks. Its waits and refusals would then name a meaningless lock directory. Each store lock needs to be able to carry the name to report, with mailboxes reported as before.

FlockRunLocks currently takes a plain vector of lock file paths. Acquire reports each one under its parent_path, converted through files_.FromNative. I am replacing that vector with a small pair of lock file and store name. An empty name keeps today's behaviour of naming the file's directory. A non-empty one is used as given, which lets the CLI pass the account URL for an IMAP store. I prefer this to guessing the name from the file's location. An IMAP lock's directory tells us nothing about the account, and a pair keeps the choice with the caller.

Every caller of the constructor has to change. This test file builds the runner's storeLocks and the Locks() helper from bare paths. Both now pass the mailbox lock with an empty name, so the mailbox cases keep their meaning. The existing tests should still pin down that a wait on a mailbox reports the mailbox root through waitedFor. A further test with a non-empty name is probably worth adding, to check that the given name is reported instead of the lock's directory.